The fuzz harness for address and protocol identification no longer fits the identification classes. They now hold the receive stream themselves rather than relying on global flags in Zustand such as AdressSuche, Empfang and MonitorAktiv. They also no longer hand out their raw timers. The harness still sets those flags and reaches into timer1() and timer2(), so it drives and checks things that no longer decide the routing. It needs to set up and check receive ownership through the classes' own interface, so fuzzing keeps exercising the real paths.

Today the harness sets z.AdressSuche = 1 before each run. It derives z.MonitorAktiv from bit 2 (mask 4) of the first input byte. It drives the identifiers by reaching into their QTimers: it sets timer1's interval to 0, checks timer2().isActive() while the version answer is pending, and restarts timer2 with 0 to end the wait. After protocol identification it asserts that z.AdressSuche is back to 0. The classes now derive from Ablauf, manage numbered takts and keep their own answer buffer. They take the stream with a rank through Verbindung::nimmStrom, so these hooks are gone or mean nothing.

For address identification I take the receive right with ident.empfangNehmen() and keep the returned Empfangsrecht alive for the whole run. I take it before laden(), the same order the unit test's Aufbau uses. I replace the interval poke with setTaktabstand(1, 0). For protocol identification I check wartetAufVersion() in place of timer2().isActive(), and I force the next step with naechsterTakt(2). The old "AdressSuche back to 0" check becomes !ident.haeltStrom(). That keeps the same intent: once no answer is awaited, the stream has been given back so a closed window leaves no bent routing. The monitor bit becomes an optional observation: when bit 2 (mask 4) is set I hold an Empfangsrecht from v.beobachten(). It should probably be a default-constructed object that stays empty otherwise. I rely on its lifetime releasing the right at the end of the input; that destructor behaviour still needs a look.

What the harness should keep pinning down: monitor lines are never empty, the version check settles within the wait, and the stream is released afterwards. It should also check that Variante stays 0 or 1 and that a positive check yields a 16-character version. The scan path, with a zero takt, should run through without hanging.